The test server can be opened only one way today. It holds a concrete SQLite Store directly, and the request handling is buried in the server class. That makes the store hard to replace and the protocol hard to exercise without sockets. An older database file without a schema version also needs to be upgraded when it is opened. The server should open whatever store the --db value selects, upgrade old files, and report why opening failed. The line protocol should be usable on its own.

Right now TestServer owns a Store by value and calls store_.Open(options_.db). On failure it only says "cannot open database" with the path and gives no reason. Each connection thread keeps a private Session struct and calls TestServer::Handle, which parses the line and produces the reply. Store has become an abstract interface with a virtual Open that upgrades an older schema. So the server can no longer hold it by value. It needs a std::unique_ptr<Store> filled by OpenStore, which picks the backend from the db string and fills in a reason I can append to the error. store() should return *store_. That dereference is only valid after a successful Start. Callers that read the store after the server stops, such as the tests, open their own store anyway.

I'm moving the per-line logic into a protocol module instead of keeping Handle here, so it can be tested without a socket. The server keeps a ProtocolOptions built from ServerOptions: stations, serials and macs are copied in the constructor after the default station is filled in. Each connection gets a ProtocolSession tied to protocol_ and *store_. The "refused login closes the connection" check no longer compares reply text. It asks the session whether it is closed. Too-long lines still get a status line sent straight from the server. Tests should pin down three things: opening an old, unversioned file upgrades it; a failed open reports the reason; and a refused login still ends the connection.